When a settings file cannot be replaced by renaming, it is rewritten in place. This happens when it has a second hard link, or when its owner or group is not ours. If the program is killed or the machine stops during that rewrite, the file can be left empty or holding only part of a save. The user then loses their settings. Saving in that case should survive a kill at any moment: at the next start-up the file must hold one whole save, old or new, and nothing should be left lying beside it.

`write_file_atomically` normally writes a temporary and renames it over the target. When `keep_in_place` is set it calls `rewrite_in_place` instead. `keep_in_place` is set when `st_nlink > 1`, or when the owner or group differs from `geteuid()`/`getegid()`, because a rename would break the link or change who owns the file. `rewrite_in_place` opens with `O_TRUNC`, writes the bytes, optionally fsyncs and closes. The truncation happens before any new byte exists. A kill right after the open leaves an empty file, and a kill during `write_all` leaves a prefix of the new content.

The first step is to drop `O_TRUNC`. Instead I write the bytes over the old ones and then `ftruncate` to `bytes.size()`, so the file is never empty part-way. That alone still leaves a mix of new bytes followed by an old tail, or a new prefix followed by old bytes. To get whole content back, the new bytes have to exist somewhere whole before the target is touched. So the in-place path first writes a copy beside the file, named `.<name>.copy`. It puts the copy there the same way the normal path does: `mkostemp` on the same temp pattern, write, optional fsync, then rename onto the copy name. If the copy's name exists at all, it is complete. I sync the folder when `flush_to_disk` is set, then rewrite the target, and unlink the copy only on `ok`. A failed write keeps the copy so the next start can repair the file. If the copy cannot be made, for example in a folder we may not write, I fall back to the plain in-place rewrite rather than refusing to save.

I could write some kind of journal or record the old content instead. But restoring the new content is simpler, and either version counts as whole. Writing the copy atomically, rather than plainly, matters. Otherwise a kill while writing the copy would leave a partial copy that the restore step trusts.

The copy's name must not be swept up by `remove_stale_temporaries`. `is_temporary_of` accepts only names exactly six characters past `.<name>.`, and "copy" is four, so the two do not collide.

At start-up a new `restore_interrupted_save` reads the copy, and only if it is a regular file. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO under that name cannot hang us. If the target is missing or not a regular file, it does nothing, since that file is not ours to create. If the target already equals the copy, the save finished and only the unlink was missed, so it removes the copy. Otherwise it rewrites the target in place from the copy with flushing forced and the old mode bits kept. That keeps the owner, group and links. Then it unlinks the copy, syncs the folder and returns a message giving both sizes. If the rewrite fails it returns a message and leaves the copy alone. The caller during start-up still has to be wired to call this and report the message. The settings loader probably is that caller, and I need to check where it belongs.

A test should fork a process that saves two contents of very different lengths in a loop. The parent kills it with SIGKILL at a varied delay, runs a fresh start-up, and asserts that the file equals one of the two saves and that no `.copy` is left. It should run with `defer_disk_flush` both on and off. The cases to cover are a second hard link and a file in another group, and the test should skip where the user cannot create the case. Deferred flushing protects only against a killed process, not against power loss. The test checks exactly that kind of kill.